The reader for designspace files stores each parsed element (axes, location dimensions, sources, instances, rule conditions, rules) in types prefixed with "Designspace". That prefix is misleading. A "designspace location" reads like a point in design coordinates, yet it holds user values too, and the loader turns it into a user-space Location. The names also sit awkwardly beside the font model's own Axis, Rule and Location. The element types should be named so they clearly read as raw records of the document. Only the type names should change, with no change in behaviour.

Today the parser builds a DesignspaceDocument out of a family of element structs: DesignspaceAxis, DesignspaceDimension, the DesignspaceLocation alias, DesignspaceSource, DesignspaceInstance, DesignspaceCondition and DesignspaceRule. read_location, read_axis, read_conditions and read_rule return these, and parse_designspace_in_place fills sources and instances with them. The loader consumes them: model_axis, model_rule, design_to_user, source_location and the source cache in load_designspace.

The trouble is the word "designspace" itself. The loader also talks about design values versus user values; design_to_user maps a design coordinate back through the axis map. So a parameter typed DesignspaceLocation, handed to source_location and coming out as a user-keyed Location, reads as if it were in design coordinates. In fact a dimension carries uservalue, xvalue and yvalue side by side. What these structs really are is the document's records, before any interpretation into the model.

I'm renaming the element types to a Document prefix: DocumentAxis, DocumentDimension, DocumentLocation, DocumentSource, DocumentInstance, DocumentCondition and DocumentRule. I'm leaving DesignspaceDocument as it is, because it names the file format and reads correctly. I could wrap the structs in a nested namespace instead, but then the model's Axis, Rule and Location would sit a qualifier away from identically named records. That invites wrong-type mistakes in the loader, where both kinds meet in one function. I could also keep the old names as aliases, but that would leave the misleading spelling in circulation, so I'm doing a clean rename.

This is purely a type rename, so behaviour is unchanged. The fault messages, attribute handling and the rule that stray conditions on a rule become its first set all stay as they are. The defaulted operator== on each struct has to be respelled with the new parameter type. The struct definitions, the source_location declaration and every use in the loader must move together. Anything else that names the old types, probably tests that build expected documents, also needs updating, and I'll search the whole project for the old prefix.

A test should pin down that parsing a sample document still yields an equal DesignspaceDocument, built from the renamed records. It should also check that source_location still prefers uservalue and otherwise maps xvalue back through a map of two or more pairs. Compiling cleanly with no remaining references to the old names is the main check.